Today the overlapped surface refresh is two separate calls on the scene: one starts it, and another must be remembered to finish it before anything but the drawing touches the surface. Nothing enforces that pairing. A missed finish, an early return or an exception can leave a helper thread writing triangles while other code reads a half-refreshed surface. The drawing also reaches back into the scene to learn how far the refresh has got. I want starting the refresh to hand back something that cannot be ignored or copied, and that reliably waits for the refresh whenever it is dropped.

Right now StartDeformSurface deforms the vertices and then refreshes the triangles, either on a helper thread with refreshed_ counting progress or inline through RefreshTriangles. A public FinishDeformSurface waits for the helper. A public TrianglesRefreshed() returns &refreshed_ while refreshing_ is set and null otherwise. The frame loop calls start, draws, and then calls finish only when surfaceView_ is set. DrawFrame asks the scene for TrianglesRefreshed() itself. The rule that nothing else may look at the surface in the meantime exists only as a comment.

I want RAII here. StartDeformSurface will return a move-only SurfaceRefresh marked [[nodiscard]]. It holds a Scene pointer, and its destructor calls Finish, which swaps the pointer to null and then calls FinishDeformSurface. Copying is deleted. The move constructor steals the pointer. Move assignment first finishes whatever it already holds, and it guards against assigning to itself. A default-constructed or moved-from object holds null, so Refreshed() returns null and Finish does nothing. That covers the frames that skip the surface, where the loop keeps an empty refresh. FinishDeformSurface and TrianglesRefreshed become private and are reached through a friend declaration. That way the only way to finish is through the handle. StartDeformSurface already calls FinishDeformSurface at its start, so starting again while an old handle still lives is harmless, and the later finish through the old handle waits for the new refresh as well. I chose this over keeping the pair of calls and adding asserts, because asserts would only catch misuse at run time.

Passing the handle to Drawing::DrawScene by value makes the drawing own the wait. The refresh is finished by the end of the statement that calls DrawScene, even on an early exit. DrawFrame then takes the atomic pointer as a parameter instead of asking the scene. The interface header has to name SurfaceRefresh, so it includes the Scene header in place of its forward declaration. GlDrawing and the FakeDrawing test double change their signatures to match, and the frame loop drops its explicit finish.

The dense-surface test should take the handle, wait until the count reaches triangleCount, and move the handle. It should then check that the moved-from handle reports null, call Finish, and check that the holder reports null too. Finally it should keep comparing the bits against a DeformSurface done all at once.